Searches always use the engine's default number of scanning threads, and users have no way to change that. Users want a preference for how many threads scan files during a search. Zero should mean one per core. The setting should apply to every search, and the existing preference file format must not change.

This header declares the user-defaults helpers: the QSettings accessor, bool getters and setters, and the window colour pair. Nothing here stores a thread count. The engine probably has a thread_count field that SearchController could set before start_search_thread. The obvious home for a new preference is TW_preference, but that file has a fixed 62-byte layout. Adding a field there would break it. So I'm putting the value in the user defaults under a new "Search threads" key, with a getter and a setter next to the existing bool helpers.

Range matters. I'm capping the value at 256. The setter clamps to that cap. The getter treats a value that doesn't parse as an int, or that is negative or above the cap, as 0, which means one per core. The preferences dialog gets a spin box limited to 0 through the cap. Only OK stores the value. start_search reads it each time a search begins. The test should check these things: the spin box's label buddy and its range; that Cancel leaves the stored value alone; that the engine gets the stored count on each search; that an out-of-range stored value reads as 0; and that TW_preference is still 62 bytes.